Activating a cursor set that is not yet on disk makes the caller wait while the whole Xcursor theme folder is written, and any program asking for a cursor stalls with it. Activation should return promptly, and the desktop should switch to the new set only once its folder is complete, never to a half-written one or one superseded by a newer selection. A set already on disk should still show at once. A pointer resting over a window should show the new theme even where the desktop does not refresh it. A failed write should be logged, with the desktop keeping its theme.

Right now `activate` calls `writeSelected` on the caller's thread. When `dirty_` is set, `writeSelected` computes the digest, writes the folder unless it already holds that digest, clears the flag, and only then does `activate` call `pointDesktopAt`. Writing every registered cursor at every nominal size is slow disk work, and it happens inside a call that should be cheap. A failure there surfaces only as `cannotComplete`, with no record of why.

I want the writing off the caller's thread, in order, and with a point where tests and shutdown can wait for it. A serial queue owned by the server fits. A thread per write could let an older write finish after a newer one. Dropping the lock around the write would still block the caller. `activate` will clear `dirty_` and queue `write` with a copy of the selected name, a copy of its registrations and a generation number. On the queue, `write` stores the folder, then takes `mutex_` and points the desktop only if the generation and the selection still match. `generation_` counts selections and restores, so a folder written for a choice that has since changed is never shown. When nothing is dirty, `activate` shows the set at once if its folder is complete. If it is not complete, `activate` leaves it to the queued write. The queue member goes last in the class, so it is destroyed first and its pending work runs while the other members still exist.

Some desktops do not refresh a resting pointer after a theme change. So after each change the queue triggers that refresh through a helper used only on the queue, and `refreshPending_` keeps a burst of changes from stacking refreshes. Other code has to change with this. `ThemeFolder::write` should return an error code, so the log can say what went wrong and where. The desktop theme interface needs `sync` and `refreshesRestingPointers` callable from any thread. Folders left half-built by a dead run should be cleared at start, without touching those of a run still writing.

Tests need a way to wait for the queue to finish what it has been given. With that, they should check these cases. Activation returns before a new folder exists, and the desktop is pointed at it afterwards. A set already on disk is shown at once. A write overtaken by a new selection is not shown. A failed write is logged and the desktop keeps its theme. Destroying the server runs any work still queued.